The tests for the list box inside its container are unreliable. The list box is given fixed bounds at setup, but the container moves it into its own client area the first time the pointer visits. That happens mid-test and shifts every point the test computes. The list box should already sit where the container will keep it before any test step runs.

Right now the fixture gives the list box fixed bounds with SetBounds(3, 4, 150, 110), then wires the container's handlers and processes pending messages. The container owns placement of its inner control, though. At its next layout it puts the list box in its client area, and the first pointer visit probably triggers that layout. So the list box moves during the test. InContainer, which adds ListBox->Left() and Top(), can give one answer before the first move and another after it. Hand-picked bounds cannot match the container's real layout unless they happen to equal ClientRect.

I will drop the hand-set bounds and force the layout in setup by calling Container->UpdateContainerHotState(false) after the pending messages are processed. I will then assert that ListBox->BoundsRect() equals Container->ViewInfo().ClientRect. That pins the premise the tests rely on. I will also assert that its top-left is not (0,0). Otherwise list-box coordinates and container coordinates would coincide, and a test mixing them up would still pass.